The file has two output classes, TextOutput and PieceOutput, with nearly the same code. Both stage execute code in a small buffer, write through a bare pointer, check for room once per step, and flush when full. They differ only in where a flush goes: appended to a Text, or handed to a callback with a running total. They also use different buffer sizes. Any change to the staging logic has to be made twice, and the two copies can drift apart. I want one shared staging path. ConvertSegment, ExecuteCodeOf and ExecuteCodeTo must produce the same text, return the same counts, and raise error 14 at the same points as now.

Today TextOutput owns an 8192-unit buffer and a reference to a Text. Its Flush checks the text's length plus the buffered count against the bound with CheckTextLength, grows the text and appends. Put flushes and then appends directly. PieceOutput has its own copies of Cursor, Commit and Ensure, and a buffer of 8 * kStep. Its private Hand skips empty pieces, checks the running total against the bound, adds to it and calls the write callback, and size() reports that total. The Ensure logic is identical in both: flush when fewer than kStep units remain. Only the destination of a flush differs.

The need is plain duplication. The cursor protocol is the part most likely to get tuned, and having it in two places invites divergence. I want the buffer and pointer handling once, with the destination as a parameter.

The code points two ways. One is a virtual sink, or reuse of the std::function that PieceOutput already holds. The other is a template on the sink type. A flush happens once per buffer, so an indirect call would probably cost little. Even so, a template keeps both paths free of indirection, and each sink stays a small value type that is easy to read. So I make the class StagedOutput<Sink> and move the sink in, which is why <utility> is needed for std::move. There are two sinks. AppendTo holds a Text& and does the check, grow and append the old TextOutput::Flush did. HandOn holds the write reference and a total, and keeps the empty-piece skip and the check on the running total. The old names stay as aliases, TextOutput and PieceOutput. That way PutExecuteCode and the other templated helpers taking an Output need no change, and I should still confirm that nothing else depends on members the old classes had.

One behaviour does shift. The text path's buffer moves from 8192 to 8 * kStep because one kSize now serves both. The buffer lives inside the object on the stack, so this grows the text-path frame by 6656 units, about 13 KB. The output is unaffected, because Ensure still flushes whenever fewer than kStep units remain. Error 14 should still fire when the final text would pass the bound. The text flushes at different boundaries now, but each append is checked against the text's full length, so the outcome should be the same. AppendTo does not skip empty views, which matches the old Flush calling CheckTextLength and GrowText with zero units. HandOn keeps its early return for empty pieces.

Callers change slightly. ConvertSegment and ExecuteCodeOf construct the output with AppendTo{out}. ExecuteCodeTo builds it with HandOn{write} and returns output.sink().total where it used to return size(). A const sink() accessor covers that. HandOn still stores the callback by const reference. That is fine because the output never outlives the call it lives in, as before.

Tests should pin down that ExecuteCodeOf and ConvertSegment return the same text for inputs both shorter and longer than several buffers, so that repeated flushes are exercised. For ExecuteCodeTo, the concatenated pieces should equal ExecuteCodeOf's result, the returned count should equal the concatenation's length, and the callback should never receive an empty piece. Error 14 should still be raised on both paths when the result would pass the bound, and not just below it.